The backups window lists backup files but does not show what changed in each one, while the command-line `history` command already does. The window should show, per backup, the settings that changed since that device's previous backup, and offer comparing a backup against the device. The comparison logic should be shared so both places agree.

Right now `DeviceCommands::history` works out the changes inline. It takes the entries, reverses them to oldest first, reads each file with `readSettingsFileAside`, and diffs it against the last readable record with `SettingsFile::differences`. The step types `HistoryStep` and `HistoryChange` live in the review header. That works for one callsign, but the backups dialog needs the same result over a whole folder that mixes devices. I am moving the logic next to `Backups::list` as `backupChanges`, with `Step` and `Change` types in the `Backups` namespace, so the dialog and the CLI share it.

A folder-wide version has to track the previous record per callsign, so I use a hash keyed by callsign. It must also return the steps in the order it was given, since the window expects newest first. It therefore walks an index order sorted oldest first by date. To keep backups made in the same second in the right sequence, it starts from the reversed index sequence and uses a stable sort. Unreadable files are marked and skipped, so the next backup compares against the last readable one.

I am adding an explicit `first` flag so both the JSON and the dialog can tell a device's first backup apart from "no change". It becomes a new `first` field in the history JSON. `historyLines` and `JsonOutput::history` switch to the new types. `MainWindow` computes the steps and hands them to `BackupsDialog`. It also wires up a compare request through a new `compareWithFileNamed`.

Tests should pin down interleaved callsigns, backups with the same timestamp, an unreadable backup in between, and that the output order matches the input order.